The tray's "暂停守护 (24h)" item does nothing useful today. It is wired to a placeholder guardian that always reports "not paused", and every pause or resume attempt fails with "guardian is not available in this build". The item should drive the care engine's real guardian instead. Choosing it should pause protection for 24 hours and persist that in the guardian's state file. Choosing it again should resume. The menu label should reflect the stored state, including the remaining hours. If the state file cannot be written, the tray should only warn and keep a truthful label.

Right now `on_tray_menu_event` routes the "pause" id through a `GuardianControl`. In production that control comes from `guardian_unavailable()`, which returns zero remaining seconds and fails both pause and resume with a fixed message. The handler's logic is already sound: it decides between pause and resume from `pause_remaining_secs`, logs info or a warning, and relabels via `pause_menu_label`. The gap is only that nothing real sits behind the three callbacks.

The care engine already has `care::guardian_pause_remaining_secs`, `care::pause_guardian` and `care::resume_guardian`, backed by `guardian_state.json`. The simplest fit is a `care_guardian()` that hands those three functions straight to `GuardianControl`, with no adapter lambdas. That only works if the signatures line up. `care::pause_guardian` probably takes hours rather than seconds, so I'll change the documented contract of `pause` to hours and have the handler call `pause(24)` instead of `pause(24 * 3600)`. Wrapping the care function to convert seconds back to hours would be the alternative. It adds a layer for no gain and invites rounding mismatches, so I prefer to make hours the unit at the boundary. `guardian_unavailable()` goes away entirely.

The test fixture's fake pause callback must follow the new unit. It takes hours, stores `hours * 3600` as remaining seconds, and returns the start time plus that. The existing fixture-based tests then keep their expectations.

For a real test I'll exercise `care_guardian()` itself in a sandbox. I'll point `XDG_DATA_HOME` into the box and fix the clock at 1,700,000,000. The first use should pause, so `care::load_guardian_state().paused_until` becomes 1,700,086,400. The label should become the resume text with about 24 hours left. Then I'll advance the clock to leave 3,599 seconds. That rounds up to 1 hour, still paused, so the second use resumes: `paused_until` returns to 0 and the label goes back to "暂停守护 (24h)". The log should contain both the guardian's own Chinese lines and the tray's info lines, in order. Pinning the exact texts guards against double logging or a missing message.

The failure edge matters too. If I replace the `kestrune` data directory with a plain file, the save fails. The tray then warns "guardian pause failed: …" and relabels from what the state file reports, which is not paused. I need to confirm the care functions return errors rather than throwing in that case. I also need to check that `pause_guardian` returns the pause end as a `Result<uint64_t>` and `resume_guardian` a `Status`, since the direct binding depends on it.